A Jet date literal whose first number is over 12, such as #31/12/2026#, is rejected today: it is read month-first, gives an invalid date, and the conversion returns nothing. Jet accepts such a literal as day-first, so queries that use it should convert and not fail.

Today jetDateToIso matches the literal and, when the slash form captures, builds QDate(year, first, second), where the year comes from fullYear using the captured digits and their count. For #31/12/2026# that date is invalid, so the function hits the validity check and returns an empty string, and the literal is lost. Jet's rule is that a first number that cannot be a month must be the day. So I compute the year once. When the month-first date is invalid and the first number is above 12, I try again with day and month swapped. Swapping whenever the date is invalid would be too broad. A value like #2/30/2026# must still fail, and it does, because its first number is not above 12. The ISO branch and the time-alone default of 1899-12-30 stay as they are.

The date parsing elsewhere (dateValue) reads day-first and gets the mirror fallback, swapping when the second number is over 12. A test should pin several cases. #31/12/2026# should become 2026-12-31. #1/10/2026# should stay January 10. #13/13/2026# and #2/30/2026# should still return empty.